The end-to-end tests for korvant-cli repeat themselves in several places. Runs that lose their line (a poll, a read, a find, each cut off by killing the simulator) are spread over two test functions, each with its own start, kill and wait code. The Ctrl+C handling is copied several times, and some copies do not guard against a missing process id. The --version check and the mbpoll gateway test sit alone. I want these tests grouped by the behaviour they cover and the shared steps done one way only, so a failure points to the right case and none hangs or signals the wrong process.

Today several tests interrupt a korvant-cli process by hand. They read processId(), call ::kill with SIGINT, wait for the process to finish and check the exit status. The combined-model poll does all of this with a comment warning never to kill(0). The survey test checks only processId() > 0 inside a larger condition. The value-log test that fills the disk calls ::kill on cli.processId() with no check at all. If the process has already exited, its id is 0, and kill(0) sends SIGINT to the whole process group, which includes the test runner. That is the one real hazard here. The rest is duplication.

I'll add two small helpers in the anonymous namespace. printed(p, out, n) waits up to kWaitMs until n lines have arrived on stdout, appending them to out. interrupt(p) sends SIGINT only when the pid is positive and the kill succeeds, then waits and requires a normal exit. Every manual SIGINT site then becomes a single QVERIFY of interrupt(...), so each one gets the pid guard. I use kWaitMs instead of the 10000 that some sites hard-code, which keeps them consistent. I also drop the separate waitForStarted before printed(). If the process never starts, it prints nothing and the wait fails anyway.

The line-loss cases are the bigger restructuring. pollThatLosesItsLine covers the poll over a pty and over TCP, then a find. versionAndAPortInUse contains a read against a delayed simulator that is killed mid-request. All three follow nearly the same pattern: start the CLI, wait until the run is under way (the read and the find until the simulator has taken n requests, the poll until 24 lines are printed), kill the simulator, then collect the status, stdout and stderr. A cutOff(sim, args, n) helper returns a Run. If the requests never arrive or the CLI does not finish, it returns status -1 with the simulator's log in err, so the failure is readable. It also leaves the still-running process to QProcess's destructor.

I'll rename the test to runsThatLoseTheirLine. It keeps the poll loop and runs the read and find as a small table: simulator args, CLI args, request count and expected stderr prefix. Each table case also checks that stderr is exactly one line. The poll now waits for 4 requests instead of 24 printed lines. So I'll add an explicit check that requests is at least 3, which keeps the summary assertions meaningful. The pty simulator no longer gets --quiet, because cutOff counts requests from the simulator's output. The scanAndReadOverTcp comment that names the old test needs updating.

versionAndAPortInUse then only holds --version and the port-in-use check. --version becomes a row in contractOfEachRun's table, with status 0 and stdout "korvant-cli " KORVANT_VERSION. The port-in-use part moves onto the end of the preceding test, which already has a simulator. The holder is stopped with interrupt(). The mbpoll test starts its own gateway with --inputs 0x81. It fits inside modulesBehindAGateway if that gateway takes the same inputs. That changes the expected reply bytes from 01 00 to 01 81 and DI_01 from OFF to ON in the site poll. The mbpoll part goes last because its QSKIP ends the function.

The assertions to keep are these. A cut-off poll exits 3 with "line lost", and ok equals requests equals the printed blocks. A cut-off read or find exits 3 with a single "the line failed: " line. mbpoll still sees inputs 1 and 8 set, registers 3, 2, 5510, and the gateway exception for unit 9.